When a basket conversion ends badly, the run's tally of converted baskets can be wrong. Today the count is only added at the end, after log lines have been written. If writing the log fails, baskets that are already committed in the target are never counted, and sometimes the error itself is not counted either. The tallies should always match what the target database actually holds, however the run ends.

Right now ConvertBaskets adds the converted count at the end, in Finish, through TallyConverted(run.groups->Committed()), and it does so just before writing the summary line. EndWithError does the same after it commits the open group and writes the error lines, and only after that does it call Tally("errors"). Both paths therefore depend on the log writing working. If a log write throws, which may well be the failure that brought us into EndWithError in the first place, the code never reaches the tallies. The baskets that are already committed then go uncounted, and so does the error. The fix is to count each group at the moment its commit succeeds, before the group's held log lines are written.

The place where that moment happens is UnitGroups. In OpenTarget I register a callback with CountCommitted that calls TallyConverted with the units of each committed group. Then I remove the end-of-run tallies from Finish and EndWithError, because keeping them would count the same baskets twice. I also move Tally("errors") to the very start of EndWithError so that it runs before any logging.

ConvertOrders gets the same treatment through the whenCommitted argument of Commit. There I have to take care that a log failure after a successful commit is not read as a refused group.

A test should make the log throw after a commit and check that the converted tally still equals the committed baskets, that the errors tally goes up by exactly one, and that a normal run counts each basket once.